Today the book editor drops unsaved work without asking. Switching to another book or page, stepping to the next or previous page, starting a new book, or closing the editor discards the page's edits. The only exception is the explicit save, which also reports nothing. The editor also lacks several things: a yes/no question, a trash for removed books and pages, and a per-row menu for a book or page. The menu bar overflows into the frame's title buttons on narrow screens. Every way off a page should keep its changes, and the author should stay on the page when a save fails.

Right now PX_ChooseBook, PX_ChoosePage, PX_NextPage and PX_PreviousPage just call VOLBA_KNIHY or VOLBA_STRANY and then PX_HIST_Vymaz, so whatever the author changed is lost. Closing the screen runs UVOLNI_VSETKO and PX_HIST_Vymaz. Leaving the page has to pass through a save first. The screen's close path needs a hook too, so I am adding a SaveWork(bool closing) override to CKnihaScreen. Its body goes with the book commands. The page save then has to decide whether closing may go on. When the author agrees to end with changes that could not be saved, I record that in a bez_ulozenia flag on PX_Editor. Without the flag, the editor would keep asking.

The new dialogs and menus also need a home in PX_Editor. These are otazka for yes/no, kos as a tf_CDUIR trash list, and riadok as a row menu. There is also a narrower font, font_uzky, for the menu bar when the screen is too narrow for the frame's title buttons. The destructor must delete each of them. tf_CDUIR only needs a forward declaration in the header. All of these sit in one widget group where every layer sees each press. An open list lying under a newly opened dialog would therefore react too. So PX_CloseLists hides the books, pages and trash lists and the picture lists before a menu or dialog opens.

Tests should check several things. Choosing another page with unsaved edits saves them first. A failed save leaves current_page unchanged. Closing with a failing save asks once, then exits when the author agrees. After PX_CloseLists, none of the listed lists is zivy, and a press on the dialog reaches no list.